The open-tab table (pedidotemp) is read and written with hand-written SQL scattered across many screens. Changing a tab's number of people here runs its own update. This should use the same shared handling as the other screens, so tab rules stay consistent everywhere.

Right now TfMudaPessoas::Grava builds a TDbQuery on DM->Banco and DM->transacao, sets the SQL "update pedidotemp set pessoas = :qtde where cliente = :codcli", and binds the count and the tab number read from edtCli through LeInteiro. Then it commits with CommitRetaining and refreshes the map. The other screens (closing the cash register, cancelling a line, receiving payment, quick sale) are all moving their pedidotemp access onto one shared open-tab object, TComandaAberta, built from the database and the transaction. This screen should follow so no raw pedidotemp SQL is left here.

I'll replace the query with a single call to TComandaAberta(...).MudaPessoas(tab, people). I'll keep the commit and AtualizaMapa where they are so the transaction stays under this screen's control. The DbQuery include is then unused and gets swapped for the new header. MudaPessoas probably needs to update every line of the tab, as the old statement did. A test should check that after Grava all pedidotemp rows for that cliente carry the new pessoas value and rows of other tabs keep theirs.